Number formatting and the engine's remembered error message are process-wide today. There is one shared display format and set of regional conventions, plus one shared last-error string, and every controller reads and writes them. Because of this, two controllers in the same process step on each other. Printing a tape file through a scratch controller has to save and restore the error text by hand. Tests must reset the globals before and after each case. Each controller should carry its own number conventions, display mode and error message, so that separate instances never affect each other and the front ends configure each controller explicitly.

Right now the controller formats through global state. UpdateMemoryIndicator reads ActiveFormat(), acFixFloatExecute writes ActiveFormat().fixFloat, and FormatValue takes only the value. Machine is called without any context. Error clearing goes through the global LastErrorText(). The cost of this is visible elsewhere. TapeFileText has a try/catch whose only job is to put back the error text its scratch controller clobbers. The CLI assigns ActiveFormat() directly. The test fixture resets the globals in SetUp and TearDown.

My plan is to give Controller an EngineContext member, m_engine, that holds the regional settings, the display mode and lastErrorText, and to pass it explicitly to Machine and FormatValue. The alternative the code suggests is to keep the globals and wrap them in save/restore guards, the way TapeFileText does now. That only moves the problem around and stays fragile whenever exceptions are thrown. Once the state lives in an owned member, the save/restore in TapeFileText can simply go away. I'm also switching fixFloat from a bare int to DisplayMode. The setter then takes DisplayMode, and the CLI converts its numeric option with DisplayModeFromCode. ShownMemory's fixFloat field changes type to match. The memory-indicator cache key still compares fixFloat and regional, now read from m_engine.

A few other places have to change along with this. FixFloat becomes an inline getter on m_engine. The controller gets a new setter, setRegionalSettings, and read accessors Engine() and LastErrorText(). TrimTape and acFilNewExecute clear m_engine.lastErrorText. ReplayTail and the main ProcessEvent path pass m_engine to Machine. TapeText and the conversion code, which uses the decimal separator, read from m_engine. TapeFileText needs the regional settings and the mode as parameters so that its scratch controller formats the way the caller asked. CliSession's printState formats memory through c.Engine(). ReplayEventLog takes the context. numberformat.h stops being included where it is no longer needed. Any remaining callers of ActiveFormat() or the global LastErrorText() still need a look.

Tests should pin down a few things. Two controllers with different regional settings or display modes must format independently. Changing regional settings through the fixture's regional helper must affect only that controller. acFixFloatExecute must refresh both the display and the memory indicator. A failed TapeFileText must leave the caller's controller error text untouched. Log replay must keep reproducing the tape when it is given the controller's context.